Production headers carry test-only seams: packet-dump log redirection, send and connect taps, text-width override, pump hooks, timer and window resets. These should leave the client's real interfaces so shipping code is smaller, while tests keep equivalent control through their own kit.

Today this header declares a PacketDumpLog of two function pointers (a mask and a report) and PacketDump_SetLog. The setter stores the pair in the connection's m_dumpLog, and CurrentLog prefers that pair whenever its mask is set. Otherwise a default pair reads DefaultLogger's level mask and reports through tqLogManager::GetLog(DefaultLogName), falling back to DefaultLogger. Only tests ever install a pair, yet the type drags PacketDump.h into CConnection's header and puts state on the connection.

I'll drop the struct and the setter. PacketDump then tests DefaultLogger.GetLevelMask() against PacketDumpLevel directly and hands the text to DefaultLogger.PrintReportText. It stays one plain call, not a pointer pair hidden behind a conditional build, because the aim is no seam in shipping headers at all. One difference needs checking: the named-log lookup goes away, so I must confirm that the log registered under DefaultLogName is DefaultLogger itself. I also need to drop m_dumpLog, DumpLog() and the include from CConnection, and tests that captured the dump must now capture it through the logger. A test should check two things. With bit 64 clear, nothing is reported. With it set, exactly one report arrives, under the function name "PacketDump".